Some helpers still fetch the process-wide platform environment instead of the one carried by the operation context they serve. Notably, the check for whether a session still holds a lock file does this. As a result, an operation run with its own environment, such as a test or a substituted one, is partly bypassed. Every filesystem step of an operation should go through that operation's environment.

HeldByASession takes only the native path and gets its platform::Env from platform::CurrentEnv(). Its caller, RemoveLockInfoFile, already has an extlib::OperationContext and uses ctx.Env() for the Stat and the Unlink around the check. So the single decision in between, whether a session holds the file, may consult a different environment from the steps before and after it. I pass ctx into HeldByASession and take env from &ctx.Env(). The other option would be to have the caller look up the environment and pass in an Env pointer. Passing the context instead matches how the neighbouring helpers, such as QuietProjectDir, are already written, and the same reworking is happening in other files.

The calls to platform::OpenRegularFile and platform::HeldByOtherProcess remain free functions. Whether they also go through the context's environment still needs a look. A test should run RemoveLockInfoFile with a context whose environment differs from the global one, and confirm that the lock check and the unlink both go through that environment.